The test kit's gateway socket always sends from 127.0.0.1, so a test cannot act as a second, unlisted gateway host. The station should be able to see traffic from another loopback address, so that tests can check it refuses senders it doesn't know.

Right now GatewaySocket binds to INADDR_LOOPBACK with an ephemeral port, so every test gateway looks like the same host to the station. Any address in 127.x.y.z is this machine, though, and binding to 127.0.0.2 makes the station see a different sender. I'll give the constructor a second parameter, a source address with the default "127.0.0.1", after station_port, which already has a default. Existing callers keep their behaviour. Then I parse the address with inet_pton. I want a string and not an in_addr because tests will write literals. If the string is bad, inet_pton leaves sin_addr zero and the socket would bind to any, so it is probably worth noting or checking. The bound() result is still what callers see.

The Gateway test wrapper has to pass the source through and still expect bound(). The simulator gets a matching --bind. A test should pin down two things: a Gateway on 127.0.0.2 binds, and the station refuses it when its gateways list holds 127.0.0.1 alone, while it keeps answering the listed address.